The learning window still draws each flag straight from its stored SVG picture, and some flags take tens of milliseconds to draw. The quiz windows already show flags through a shared, pre-drawn helper. The learning window should use that same helper, so browsing countries feels instant and flags look the same everywhere.

Today the flag helpers (makeFlagBox, showFlag, setTextColor, flagsPrepared) sit in the quiz namespace and are tied to the quiz windows. The learning window bypasses them: it calls goTo on the record and then setPictureBytes with the raw 国旗图片 field. I want the learning window to call showFlag, which also moves to the record, and to start preparing flags at the picture box's pixel size when the window opens. Because the helpers no longer belong only to the quiz, I am moving them into the modes namespace and splitting the flag cache into its own header rather than having the learning window reach into quiz code.

In this select-country-name window, only the qualifier changes on makeFlagBox and showFlag. Its behaviour stays the same. The fill-name and select-flag windows and the everyFlagKeepsItsShape test need the same rename. The learning window's destructor should stop any preparation still running.